When the results queue worker shuts down and some result rows could be saved neither to the queue file nor to the database, the loss goes unreported, because nothing is left to pass the failure on at that point. Lost results must show up in the runtime log so operators notice.

In QueueWorker::stop() I pull the rows still held by the owner via takeSubmitted(), try queueHeldRows() once more, and, if held_ is still non-empty, call fail() with an English message about lost rows. fail() probably works by emitting or storing the failure for a listener to act on. During stop, though, the owner is closing and nobody is left to pass `failed` on, so the message goes nowhere and the data loss is silent.

I'll write straight to the runtime log with runtime::LogWrite at the "ErrInfo" level, which means including runtime/logfile.h. I won't add a second delivery path through the owner that is itself shutting down. The text becomes German, prefixed "Ergebnisdatenbank: ", to match the other log entries, and still carries the held_.size() count. The teardown order stays the same: closeTarget(), queue_.close(), and then resetting queue_. A test should stop the worker with both the queue and the database unavailable and check that exactly one ErrInfo entry with the right count appears. When held_ is empty, no entry should appear.